The source tree's formatting has drifted from the project's formatter style. Constructor calls wrap early instead of filling the wider column limit, and include order and case layouts are inconsistent. The code should be reformatted throughout so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In p5463_SettingsPanel's constructor, the `channels` wxPanel creation is split after the `wxDefaultSize` argument, with the rest aligned under the opening parenthesis. Under the project's configured column limit, the formatter prefers to break after the `=` and keep the whole `new wxPanel(...)` call, including `wxTAB_TRAVERSAL | wxBORDER_NONE` and the "panel" name, on one continuation line. This file is one of many with the same drift, so I am running the formatter over the tree rather than hand-editing. That is how the same kind of rewrap shows up in DefaultPlotter, p5900_ControlPanel and the widget tests, along with regrouped includes and single-line case labels.

The arguments, flags and names stay exactly as they are. Only whitespace and line breaks move, so there is no behavioural edge case to worry about. A formatter check in CI, probably a dry run that fails on any diff, is the right guard. It should be paired with a normal build and the existing widget and panel tests to confirm nothing else changed.